Extracting an engine archive accepts a link whose target stays inside the engine folder by lexical count but climbs through an earlier link. For example, a/b -> ".." followed by a/c -> "b/.." ends up above the engine folder. Such links should be refused like any other link that leaves the folder.

Neighbouring cases in the refusal test show how link targets are judged today. A target like "../secret" is refused. So is "ollama/../../..", which is lexically inside but could still escape if "ollama" is a link to a deeper folder. A check that counts ".." against the depth of the link's own folder would still let "b/.." from a/c through: it climbs only one level from "a". But b is itself a link to "..", so b already sits at the top, and "b/.." reaches the folder above. I still need to look at how the extractor resolves targets. It probably has to treat any component that is already an extracted link as unknown ground, rather than only counting dots.

I prefer refusing over following earlier links during extraction. Resolving would depend on entry order and could mislead again with chains. The new case is a two-entry archive: a/b -> ".." with mode 0777 as a symlink, then a/c -> "b/..". The test should pin the exact refusal message, "Link target leaves the folder: a/c -> b/..". It names the second link, so the first link, which on its own stays within the folder, is still accepted.